A flashing VIP note can become unreadable. For a skinned note, the bright phase paints the background in the header colour but leaves the header in that same colour, so the header disappears. The text and the date line keep colours that may barely show against the flashed background. Every phase of the flash should keep the header, text and date line clearly readable, and the other phase should show the note's own colours exactly. Two smaller fixes are also wanted. With transparency turned off, a solid note should always be fully opaque. Other code should be able to tell that a note's delete question is still open.

Right now `vipFlash` has two paths. For a note without a skin (`useSkin() == 0`) it swaps the background and header colours. For a skinned note it copies the header colour onto the background, keeps the old background in `m_vipSavedColor`, and restores it on the next flash. In the skinned case the header ends up the same colour as the background. In both cases the text colour is never touched, and only the panel, background and header get recoloured, so the date line keeps its old colour. `buildContents`, `applyColors` and `noteToEdit` also carry `m_vipBackgr`/`m_vipHead` copies just to undo the swap. That has already needed care when the note is edited mid-flash.

I want the flash to be a pure function of the note's own colours and a phase flag. I'll add `ownColors()`, which returns the stored colours or the skin's, and keep a single `m_vipBright` bool. A small rule, `VipFlash::colors`, picks the background, header and text colours for each phase, and I can unit-test it on its own with a contrast measure. `showFaceColors` paints the panel, background, header, text and date line in one place, and `applyColors` uses it too. `takeStoredColors` resets the phase. `noteToEdit` can simply ask for `ownColors()`, so the saved copies go away. Recomputing the colours from the source each time is more robust than toggling them back and forth.

Separately, `makeSolid` currently shows the ceiling of `maxAValue` even when `useAlpha` is off. A solid note should show 255 in that case. `confirmPermanentLoss` will set `m_asking` while its box is open and emit `questionEnded` afterwards. Whatever must avoid destroying the window during that time probably checks `isAsking()`, and that caller still needs a look. For tests, the bright phase should have the background equal to the header colour, and the header, text and date labels should meet the readable contrast for every built-in scheme and for dark red text on a red header. The other phase should restore the exact own colours.